The reading measurement reports how long real charts take to read, but not what the reading budget charges for a document before it is read. With no such figure, nobody can tell whether the pre-read count is cheap next to the read, or whether its estimate is plausible. I want the report to show both for a large real chart.

measureReading already builds charts and times how long they take to read. ReadingBudget::documentCost, though, is never timed or compared against a real document, even though the budget counts every document before reading it. I will build a large mixed chart with ChartBuilder using the "mix" kind and 5000 icons, refresh it, and take its document through documentOf. I then time documentCost on that document and time constructing and deleting a GXChart from the same document. One output line gives the icon count, the counted megabytes against documentLimit, and both times. That shows whether counting is negligible next to reading, and whether such a chart stays under the limit.

I am changing textCost in the budget from 16 KiB to 20 KiB at the same time, so the printed figure reflects the new weight. A mixed chart is better than a uniform one because it exercises texts, labelled icons and plain icons together. I must delete the repository afterwards so later measurements start clean. As a test, I would pin down that a chart of this size counts below documentLimit.